Filling a blank workbook gets slow when many rows are written one after another into a sheet whose blank rows come before rows that already hold content. Each write searches the sheet's rows from the back until it finds the right row or the place to insert it. When the target is far from the end, that search goes over most of the sheet every time, so a large fill costs time roughly quadratic in the row count. Sequential writes should find their row in near-constant time, and results must stay identical.

Today findRow walks the children of sheetData from last_child backwards. It returns the row whose r matches, or it remembers the first row with a smaller number as the insertion point, and with create set it inserts a new row after that point or prepends one. That is cheap when writes land near the end of the sheet. It is expensive when a template keeps footer or summary rows below the area being filled: every call steps over all the rows after the target. Callers almost always go down the sheet row by row, so the row they want is usually the one they touched last or the one right after it.

So I keep a cached node, rowHint, in Impl. It holds the row found or created last. When the hint exists and its number is at most r, I scan forward from it with next_sibling. A match updates the hint and is returned. A row numbered above r stops the scan, and the last smaller row seen becomes the insertion point. Otherwise I fall back to the existing backward scan. Both paths skip non-row nodes with the same element and local-name test. A freshly inserted row also becomes the hint, so the next row down starts right there. A cursor like this is simpler than building and maintaining an index over the rows, and it handles the common pattern about as well.

The invariant that matters is that the hint is always a live node in the current sheet. loadSheet must reset it, because the previous document's node would dangle. shift removes rows when n is negative, so it has to clear the hint if the removed row is the hint. Other code that deletes row nodes still needs checking for the same problem. Renumbering in shift is fine: the hint is compared by its current r, and rows stay ordered. An empty hint makes the code take the backward path.

Tests should check that rows written ascending, descending and in random order give the same XML as before. This matters most with existing rows below the written range. A further test should fill rows after a negative shift that deleted the hinted row, and another after loading a second sheet.